JSON `true` and `false` values are currently read as their literal text. Numeric fields and numeric Boolean kinds therefore get the "bad" default for them, and `Enabled` may even treat `false` as enabled. The wanted behaviour is that JSON true and false count as 1 and 0 for every integer, real and Boolean read, in the same way for every Boolean kind. The strings "true" and "false" should keep being read as text.

Right now `Real` and `Bool` in the read rules hand `v.utf8()` to `ParseReal` and `ParseBool`. The `JsonValue` conversions `toInt`, `toInt64`, `toLow32` and `toDouble` do the same. For a JSON Boolean that text is the literal "true" or "false". No number parser accepts it, so a real field falls to its bad default. `ParseBool` judges the word according to each kind instead of treating it as a truth value. I'll add `JsonValue::numberText()`, which returns "1" or "0" when `isBool()` and returns `utf8()` otherwise. I'll route every numeric and Boolean read through it rather than special-casing each parser. That keeps one rule in one place.

The strings "true"/"false" must still go through as text, because `isBool()` should only be true for JSON literals. The header comment on the read rules needs to state the new rule. Tests should cover JSON true and false across the integer widths and all five Boolean kinds, and `Real` giving 1.0 and 0.0. The string "false" should give the bad default for the numeric kinds, and Enabled should read it as true. The existing integer test should call `ParseInt32` on `numberText()`.